In the stage 3 playthrough test, the serpent only ever holds the scroll, and the test just checks that the hold lasted more than 100 frames. That says nothing about whether killing the serpent's head actually ends the hold. A ship that plays to kill should shoot the head down after a long hold. The test should then confirm that the death frees the scroll soon after, so that a broken kill-release path cannot slip by unnoticed.

Right now Play watches for the serpent's live slot with state 2 and ScrollSpeed at zero. For each such frame it bumps watch.serpentFramesHeld and records the right edge through ScreenToWorldX(640). The assertion only asks for more than 100 held frames, so the scroll could be released by anything, such as a timeout or scripted exit, and the test would pass. I want the kill-oriented run (killAfter >= 0) to push one large damage entry into in.damage on the frame the hold reaches exactly 600. It aims at the serpent's slot, using the kTestPartsB part set and the head part, which I'll name as a constant (15). The amount, 10000000, is enough to be lethal for sure. Firing once on equality, not on every frame past 600, keeps the damage from stacking and keeps the trigger deterministic.

The expectations then pin down a window. At least 600 held frames proves the kill didn't come early. Fewer than 700 proves the death, not something else, lets the scroll go. The checks on the 9200 right edge and on scrolledAfterSerpent stay as they are. Holding for 600 frames probably moves where the later cells land relative to the view. The stage data shifts a pair of cells from column 210 to 219 in step with this, and the rest of the stage data probably still needs a look.